When one side registers a B-channel block size above 2048 bytes and sends a file, its data frames can come out longer than 2048 bytes. The other copy reads every received block into a 2048-byte buffer, so such frames cannot be taken whole. Every frame a sender produces should fit in 2048 bytes, whatever block size it registered, while the file still arrives intact.

Frame size on the sending side probably follows the registered block size (SetBDataBlockSize, SetBufferSize), so registering 4096 lets a file's data go out in frames bigger than the 2048-byte buffer the receiver uses. I want the sender to cap each whole frame, including its two-byte header (the second byte is the type, 0x03 for data), at 2048, and to split larger files across several data frames. Refusing block sizes above 2048 at registration would also keep frames small, but it would reject a setting that is legitimate for the link; capping only the frame keeps the setting and fixes the mismatch.

A fake CAPI test should register 4096 for both sizes, auto-confirm every DATA_B3 request, send a 5000-byte file so that several frames plus a short final one are needed, and check two things: every data request is at most 2048 bytes, and the 0x03 payloads put back together equal the file. On the receiving side, a size of -1 now stands for "not announced". Data that goes past an announced size fails the file with ERR_TRANSFER_BAD_SIZE, and a file that ends with a different byte count than announced, or with no size at all, must not be kept. The transfer tests need cases for short, long and unsized files, and for blocks the network refuses, which should fail the file on both sides.